Quitting the host can hang. Shutdown tears down the biometric flows on the main thread and waits for their queue, and a running fingerprint request can block there. Separately, the engine's page, base URL, port and fingerprint URL are each worked out in different places, so they can disagree. Quit should return promptly, and every part should name the same engine.

Today App holds Biometric by value. In onShutdown, resetting flows_ ends any prompt that is up and then waits for the queue, and that queue may still be in the middle of an engine request. The engine announces through three separate strings (page, base, port). The HOST line carries its own engineURL, and launchSnapshot parses the URL and strips kHostQuery by hand. I will pass one EngineEndpoint everywhere instead. App only needs a forward declaration of the struct, and engineAnnounced takes it.

So that quitting waits for nothing, Biometric gets a stop that cancels in-flight requests. The flows and bio_ are then handed to BiometricFlows::endOnQueue, which destroys them on the queue thread once the running job is over. That means bio_ must become a std::unique_ptr so its ownership can move. Every bio_ use changes to *bio_ or bio_->. A test should pin down that shutdown returns while a request is blocked, and that requests made after stop are refused with "the host is quitting".